The plot command reads the whole grid file of a compiled scenario into memory before drawing. A grid of a million metres is about 20 MB, yet the page only needs a sample of it. Plotting large scenarios should not require holding the entire grid in memory.

Today run_plot calls read_file on the cells, station table and grid files, then hands all three strings to plot_scenario. The grid is the only one that grows with the plan's extent, and the plot only samples it. I am adding an overload of plot_scenario that takes the cells and table as string views as before, but takes the grid as a ByteInput plus its grid_size in bytes, so it can read the pieces it needs. It throws FileError when a read fails partway through. That means run_plot has to catch FileError around the plotting call as well as around the reads. I plan to open a FileInput for the grid, pass its size, and wrap the whole block in one FileError handler that keeps the existing "cannot read" message.

I am keeping the string-view overload so existing callers still work. PlanPoint moves out of this header into format/plan_sample.h, probably so the sampling code can share it. The scenario_reading include moves to format/ as well, and platform/file_system.h now supplies ByteInput. Tests should check two things: the streamed overload yields the same plot as the in-memory one for the same bytes, and a truncated or unreadable grid still reports ScenarioDecodeError or FileError against the grid path.